The template modify run, the import run and the list batch each repeat the same code. Each one has its own copy of the failed-drawing error reporting, or of the choice between the dry-run and the modified end-of-run summary. These copies can drift apart. The runs should share one behaviour so that messages and logs stay the same across all of them.

Today RunModify and RunImport each build the error text for a drawing that could not be changed with ModifyErrorText. Each then writes DrawingErrorLine to the error log and calls window.DrawingFailed. RunModify, RunImport and RunListBatch also each pick between DryRunSummary and ModifiedSummary from options.blnDryRun. The logic is the same every time, just pasted in place. The shared run helpers already have TakeSavedDrawing for the success path, which takes an IStatusLine and the journal. A matching failure helper there, taking the report, the drawing path, an IStatusLine and the LogFile, fits the existing pattern. Putting it there also lets both window types pass through their status-line interface.

The summary choice belongs next to DryRunSummary and ModifiedSummary, as a small function that picks between them. The counters stay with the callers. RunModify still bumps unchanged for nothing-to-change before reporting, and every caller still increments errorLines itself. The helper file will need the RunLogs header for LogFile and DrawingErrorLine, probably. A test should check that a failed drawing writes exactly one log line and one status message with the same text. It should also check that the summary text matches the dry-run flag.